The CLI tests for `montira-cli record` cover bad arguments, a missing device and a silent meter. The `memory` subcommand has no matching checks for bad arguments, and nothing checks how it behaves when the meter never answers. I want the same guarantees for `memory`. Bad or incomplete options must exit with 2 and print its usage text. A silent meter must exit with 3, print only "Sem comunicação" on stderr and print nothing on stdout. This matters because scripts depend on those exit codes. Each test file also has its own copy of the process-running boilerplate, and that duplication should go.

This test file starts `montira-cli` through a local `RunCli` helper. The helper builds a `QProcess`, waits up to 60 seconds, and returns the exit code and raw stderr. It ignores whether the process crashed and never kills it on timeout. The other CLI test files each carry their own version. The memory test has a `SimOnPty` class, a `Result` with decoded strings and a `Lines` file reader. The decode test has a `CliRun` that maps an abnormal exit to -1. The workload test has yet another. These copies have drifted in timeouts and in how they treat a hung or crashed child. A single support header holding `Cli`, `RunResult`, `SimProcess` and `FileLines` would give every test the same behaviour. I'm moving the shared pieces there and having each file pull them in with `using` declarations.

The gap in this file is coverage. `record` has its usage errors and its silent-meter case tested. `memory` takes `--port`, `--set`, `--out`, `--fahrenheit` and `--timeout` and has neither. I'll rename the suite to `RecordAndMemoryCommandLine`. The six separate `EXPECT_EQ` calls for `record` become one table of argument lists that a loop checks for code 2. Each failure streams the joined arguments so the case that broke is obvious. Base lists `rec` and `mem` keep the rows short. The `memory` rows cover a missing `--port`, `--port` with no value, `--set` without `--out`, `--out` without `--set`, `--fahrenheit` on its own and `--set 0`. I need to confirm the `memory` parser really rejects each of these with 2. For a `memory` call with an unknown option, I'll also assert that stderr contains "uso: montira-cli memory", so the usage text is tied to the right subcommand.

For the silent meter I'll reuse the pseudo-terminal the `record` test already opens. That is cheaper than building a second pty. I'll run `memory --port <slave> --timeout 1` against it and expect code 3. Stderr, trimmed, must be exactly "Sem comunicação", with no other noise. Stdout must be empty, because the working `memory` path prints the set list to stdout first, and a half-printed list would mislead a script. The `::close(master)` call moves to the end so both runs see the same open slave. If it stayed where it is, the second run would find a hung-up pty and might fail with a different code.

On the helper's interface: `RunResult` keeps `out` and `err` as raw bytes and offers `errText()` for a UTF-8 view. So the Portuguese message check goes through `errText()`, while the failure messages still print `err.constData()`. In the memory test, comparing against the expected listing now needs `QString::fromUtf8(r.out)`. Its `r.err.toStdString()` also needs a look, since the shared `err` is a `QByteArray` and not a `QString`.

Edge cases: the missing-device test still has to prove that no `.plv` file appears. The silent `record` run must leave no output file either. The pty's lifetime now covers both runs, so a slow first run can't invalidate the second. The shared `Cli` should return a non-normal exit as something other than 0–3. That way a crash never passes as a usage error.

Other files change alongside this one. The memory test switches to `SimProcess` and `FileLines`, and the decode and workload tests drop their private runners. A few redundant or overlapping cases in those files go as part of the consolidation. The CMake setup probably needs to expose the new support header and pass `MONTIRA_CLI_PATH` through to it.